The test that checks older ID3 versions keep the frames the item does not know gives misleading results. For version 2.3 it expects a key for EQUA. But mutagen does not read that frame, so it never reports it as a frame. For version 2.2 it expects three-letter names like "ID3 RVA" and "ID3 PIC:". Mutagen reports those frames under version 2.3's four-letter names. When a key is missing, the failure only names that key, which makes it hard to see what mutagen did read. The test should expect the keys mutagen actually reports, and a failure should list what was read.

The test writes tags to corpus files in versions 2.2 and 2.3. It reads them back through MutagenRead and checks that each expected key is in view.Frames, along with the version and a TDRC containing "1997-02-01 09:30". The key lists were written as if mutagen kept each version's own frame names and exposed every frame. It does neither. For 2.2 it reports the upgraded 2.3 names, so the list should be RVAD, TDAT, TIME, APIC: and TXXX:Other. EQUA is a frame mutagen cannot read. It keeps it only as raw bytes in unknown_frames, so tags.items() never yields it, and the helper script never reports it.

One way out would be to drop EQUA from the expectations. But preserving frames the item doesn't understand is the whole point of this test, and EQUA is exactly such a frame. So I'd rather have the helper script report mutagen's unknown frames. The key would use the prefix plus "unknown", the four-byte id with trailing NULs stripped, and the frame's index, and the value would be the frame's hex bytes. The test then expects "ID3 unknown EQUA 0". The index keeps the keys distinct when one id appears twice. The TMutagenView comment needs to describe these keys. IsMutagenXmlFrame no longer needs to match " TXX:Brondalo", because 2.2 frames now come back as TXXX.

I'll add a comment on the 2.2 case saying mutagen names those frames as 2.3 does. To help diagnose future mismatches, the EXPECT message should join every key in view.Frames, so a missing key shows what was there instead. The test should still pin the version strings and the TDRC value as before.